A few statements in the logon-option code and its tests are longer than the project's line-length limit. Examples are the DB2 command-line test, the SQLite GetCmdLine concatenation, the SetProviderOption one-liner and the encrypted-password write in SaveToIni. Reflowing them is wanted so the sources follow the formatting convention and later diffs stay clean. Behaviour, strings and test expectations must not change.

In the LogonOption CommandLine test, the argument list passed to LoadFromCmdLine overflows the column limit. So does the expected string that is compared with GetCmdLine. The same happens elsewhere: the SQLite GetCmdLine concatenation, the inline SetProviderOption body in the connection-params class, and the WriteString call for Password in TLogonOption::SaveToIni. None of this is a functional problem. These lines simply don't match how the formatter would lay them out. I'll rewrap them the way the formatter would. The initializer list moves "db2_unicode= TRUE " onto the line with "db2_password=p w". EXPECT_EQ puts its first argument on its own line, with the adjacent literal pieces indented beneath it. The one-line setter body gets expanded into a braced block. The call arguments break after the section and key.

The risk is in the string literals. Adjacent C++ literals concatenate, so breaking between them is harmless. But every space and escaped quote has to stay exactly where it is: the leading space, and the space after db2_server="LOBS". The tokens in the LoadFromCmdLine list also have to stay identical and in the same order, since the test checks that db2_ keys win, that blank values fall back, and that db2_unicode is lower-cased. No test needs to change. The existing assertions should keep passing unchanged, and that confirms the edit is purely cosmetic.